A few lines in the sidecar test sources and the sidecar adaptor and serialization code don't follow the project's formatting style. Examples are the one-line `BlobText` helper that runs past the line limit and FlatBuffers builder calls whose arguments are wrapped by hand. This makes formatter checks noisy and clutters future reviews. The affected files should match the formatter's output, with no change in behaviour.

In this test file, `BlobText` is written as a single line that overruns the column limit. The newer-format-version case in `DamagedEmptyAndNewerFilesAreReplacedBySaves` wraps its `CreateSideCarValueTable` and `CreateSideCarAnalyzerItemTable` calls differently from how the formatter would. The same `BlobText` helper in the serialization tests has the same problem. Those tests also have hand-wrapped `CreateVector`, `CreateSideCarAnalyzerItemTable` and root-offset expressions. `DeserializeFr…` in the adaptor splits `SimpleReadFileIntoBuffer` onto two lines even though it fits on one. `EncodeItem` wraps `CreateSideCarGuidTable` by its arguments. Nothing here is a bug. The code was probably written or edited without running the formatter, so it drifted from the configured style.

I will reflow these spots exactly as the formatter lays them out rather than picking a layout by hand, so that later formatter runs leave them untouched. That means breaking after the `=` when the whole call then fits, and giving `BlobText` a proper body. The formatter also expands two of the lambdas in the `RefusesToEncodeWhatCannotBeRead` case table over several lines, and I accept that as its output. The tokens must stay identical: the same arguments in the same order, the same expected message strings, and the same version value of 2 in the newer-format item. No new test is needed. The existing suites, including the check that loads report "Incompatible version of serialized data store", should pass unchanged, which confirms the change is layout only.